The game B lane movement is written twice: lane 1 and lane 3 each have their own routine for the fish that jumps off its lane and comes back. The two differ only in which segments they touch, how many fish follow the jump point, and whether a fish on the A segment sounds the move cue. The tick handler also spells out each lane by hand. Any fix to the jump rule has to be made twice, and the copies can drift apart. I want one description of the jump, with play, random draws, sounds and stick behaviour unchanged.

Today `TimerGiocoTimer` switches on `TickPhase`. Phase 2 moves lane 1, phase 4 moves lane 2 and phase 6 moves lane 3. In game B, lanes 1 and 3 go through `jumpMoveLane1` and `jumpMoveLane3`, and everything else goes through `plainMove`. Both jump routines follow the same steps. They shift the fish past the jump point. They finish a landing from the B segment and advance A to B. They move the jump-point fish onto A with a 2-in-7 draw. They shift the jump point and the fish before it, put back a landed fish and clear `Im_Fish0`. If a fish reaches the lane's last segment, the stick goes to its A pose. Last, they sound the cue.

Only the parameters differ. Lane 1 jumps from `Im_Fish11` and has two segments after it. Lane 3 jumps from `Im_Fish32` and has three segments after it. Lane 1 sounds the cue for `Im_Fish12` or a lit `Im_Fish11A`. Lane 3 sounds it only for `Im_Fish34`. I can get all of this from the lane number. The last segment is `l + 2` (3 for lane 1, 5 for lane 3), and the jump index is 1 for lane 1 and 2 for lane 3. The A and B segments are chosen by lane. I index the `FishSeg` and `StickSeg` tables, which `plainMove` probably already uses, so the two paths read the same layout. I still need to check that `FishSeg[l][0]` is `Im_Fish0`, that `FishSeg[l][i]` is the lane's i-th fish segment, and that `StickSeg[l][1]` and `[2]` are the rest and A sticks. The new code depends on exactly that.

Order matters, so I keep the single routine in the same sequence. First the loop from `n` down to `j + 2` shifts the fish past the jump point. For lane 1 that is the one copy to `Im_Fish13`, and for lane 3 the two copies into `Im_Fish35` and `Im_Fish34`. Next come the B/A handling and then the draw. The draw must stay exactly one `random_.below(7)` call, placed at the same point, so the sequence from the seeded generator does not change. After that a second loop runs from `j + 1` down to 1. It moves the jump point forward and pulls the earlier fish and `Im_Fish0` in. The landed fish is put back on the jump point only after that shift, just as now.

I could keep the switch and only merge the two routines. But the phases map cleanly to lanes as `TickPhase / 2`, so a single test for phases 2, 4 and 6 reads better. Game B uses the jump rule only when the lane is not 2. Other phases still do nothing here. The code after the block that computes `k` from `TickPhase` is not affected.

Edge cases come down to the cue. Lane 1 must keep sounding when a fish sits on `Im_Fish11A` after the draw, and lane 3 must not. So that clause is limited to `l == 1`, and the doc comment states it so nobody "fixes" it by accident. The stick check has to read `FishSeg[l][n]` after all the shifts, as both routines do now. Elsewhere, the class declaration swaps the two lane routines for a single `jumpMove(int lane)`. Nothing else should call the old names, but I'll grep to be sure.

A test should seed the random source the same way and drive game B through many ticks. It should compare the lit segments of lanes 1 and 3, the A and B segments, the stick poses and the sequence of cues against the old behaviour. It needs cases for a fish taken by the draw, for one landing back on the jump point, and for a fish reaching the last segment while the stick turns. It should also confirm that lane 2 in game B and all lanes in game A still go through `plainMove`.